The printer report commands each leave the screen in a different state once printing finishes, and nothing pins down which state each one leaves. The summary list, complete list, alphabetical summary and alphabetical complete list should each be checked for whether the printing window stays open and whether the background gets drawn. This keeps later changes from quietly breaking what the user sees afterwards.

The PrinterRoute tests already cover an unreachable printer and the notices for a missing printer file or an empty collection. None of them checks what the screen looks like after a successful print. From the behaviour I want to pin down, summaryList and completeList leave window 1 open for the redraw that follows the command. The alphabetical summary closes it. The alphabetical complete list keeps it open and draws the background once. None of the commands is expected to redraw by itself. These differences are easy to break by accident if someone tidies up the window handling.

I'll write one table-driven test in the style of the notices test, using ReportFixture with a single film and SCOPED_TRACE for each case. The alphabetical variants share the alphabeticalLists command, so the case picks the variant through the keys pressed beforehand: Enter for the summary, Tab then Enter for the complete list. The test should check kit.isOpen(1), the backgrounds and redraws counters, and that something was printed, so an empty run can't pass. I'll also need to confirm that the fixture counts backgrounds and redraws and accepts queued key presses. If it doesn't, it has to gain those.